Adopting a package tree with one subfolder per Delphi version (XE2, XE3, 11 and so on) is not possible today. Adopt handles only a single project file or a flat folder, and it writes a single template. Users want `adopt --versions <folder>` to write a configuration and the templates that make every file of every version again, byte for byte. It must refuse to write anything when that cannot be done.

Adopting a version tree means finding the version subfolders under a root, but the disk abstraction can only list the files directly in a folder. TProjectDisk::ListFiles does everything inline. It calls CheckPath, throws "No such folder" when the path is empty or not a directory, and throws "Permission denied" when it is not readable or not executable. Then it returns entryList of Files plus Hidden and System. I need a ListFolders on IProjectDisk with the same checks and the same error messages. The test fake disk needs one too: it derives folder names from its stored file paths, so it only knows folders that contain files.

I won't copy the checks. I'll move them into a helper in the anonymous namespace that takes the QDir filters and always adds Hidden and System. ListFiles passes Files, and ListFolders passes Dirs with NoDotAndDotDot, so "." and ".." never show up as versions. Hidden folders will be listed. That matches how files are treated, but the adoption logic probably needs to decide what to do with them. The adopt command itself also changes to write many templates instead of one. A pipeline test should build a realistic tree and check that every file comes back byte for byte, including the BOM, the CR LF line endings and the group projects that sit beside the version folders.